Which native commands pages may call is recorded in two places. The config holds permission groups, a list of permitted windows and a kHostCommands array, and a config test checks them. Yet the command registry is what actually answers pages. The allow-list should be defined once, by what the registry registers, and tests should pin that exact set.

Today the config carries a second description of the page-callable surface. That is the kPermissions groups, kPermittedWindows and the four-entry kHostCommands array. The host-commands test loops over kHostCommands and checks that registry.contains each one. So extra registered commands go unnoticed, and the two lists can drift apart. The registry decides what a page can invoke. I'm dropping PermissionGroup, the permissions and permitted_windows fields, and kHostCommands from the config, along with the config test that inspected them. The `<array>` include in the config header goes with them.

The replacement test compares registry.names() with an exact sorted list. That list holds the four host commands (start_local_agent, sign_command_grant, open_external, install_update) plus the shell calls app_restart, app_version and updater_check. An unexpected addition or a missing command then fails it. I should confirm that names() returns them sorted, or compare as a set. Any other code that still references kHostCommands or config.permissions needs a look before those are removed.